Looking up a unit name compares the input, ignoring ASCII case, against every entry in the unit word table. That happens even when the text is too long to match any word. Such text should be turned away at once, so that long or junk input costs almost nothing on this path.

Right now unitFromWord walks all of kWords and calls sameIgnoringAsciiCase on each entry. It does this whatever the input length. A word longer than every table entry can never match, yet it still pays for the whole scan. Callers elsewhere are keeping their own length checks on queries, and this lookup may sit on the per-keystroke search path, so a cheap early exit here is worth having. I'll compute the longest entry once, at compile time, with a constexpr lambda over kWords using std::max. That keeps the bound correct when words are added, which a hand-written constant would not. It needs the algorithm include.

The guard is strictly "greater than". A word exactly as long as the longest entry still reaches the loop and can match. This assumes sameIgnoringAsciiCase never treats strings of different lengths as equal; I'd confirm that before relying on it. Tests should check three things. The longest word still resolves in mixed case. A word one byte longer returns nothing. Short misses still return nothing.